The data layer has no real database connection yet; the file is only a placeholder. The application needs to open the existing SQLite log database and fail clearly when it cannot. It must never create a missing file. It must refuse read-only or non-database files. It must check that every expected table and field exists with a compatible declared type, including text sizes that are large enough. Each failure should name its cause, such as the path, the table or the field, and leave the file untouched. Table objects also need prepared statements with parameter binding and typed column reads.

The connection source is only a placeholder comment today. The table objects and the data module have nothing to talk to SQLite through. The tests being written open a database through TDM::openDatabase and then expect records in dbPostavke, dbHeader, dbData and dbPrograms. They also expect precise error texts for bad files. So I need an open/close routine, a schema check, transaction helpers, and a small Statement wrapper over sqlite3 handles.

On opening, the key constraint is that a missing file must never be created. The test checks that the path still does not exist afterwards. I check with QFileInfo first and refuse non-files. Then I call sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, without SQLITE_OPEN_CREATE. If that fails I grab the error message before closing, because sqlite3_open_v2 may hand back a handle even on failure. Opening a read-write handle on a read-only file can succeed, so I ask sqlite3_db_readonly explicitly. A file full of junk bytes does not fail at open. It only surfaces when the schema query first reads the header, and I expect SQLite's text to carry "not a database" as the test wants. Every failure after the handle exists closes it and rethrows, so nothing is left half-open. I set a busy timeout so a briefly locked file does not fail instantly.

The schema check walks schema::allTables(). For each table it reads pragma_table_info through a bound parameter, with no string splicing, and keys the columns by lower-case name because SQLite names are case-insensitive. An empty result means the table is missing. A missing column or an unfit declaration names the field and the table. The mismatch message also shows the declared type next to sqlDeclaration(field), so whoever fixes the file sees what is wanted. Deciding fit with a SQLite affinity test would be too lenient. TEXT and VARCHAR(20) both have text affinity, but the tests need a LongText declaration to be rejected for a sized Text field, and a VARCHAR shorter than the field's size to be rejected too. So Text requires a VARCHAR/CHAR-style declaration with a length of at least field.size. The other kinds accept a small set of exact type names.

Dates and times are stored as text. The helpers storedDate and storedTime are shared so every writer formats them the same way. Time drops the milliseconds part when it is zero.

Statement prepares in the constructor and throws if the connection is closed. It finalizes in the destructor. bind maps null to NULL, the integer types and bool to int64, and QDate/QTime through the stored formats. Everything else goes through UTF-16 text with SQLITE_TRANSIENT, passing the byte length explicitly for general strings. A named bind throws when the parameter does not exist. step returns true on a row and false at the end. On error it captures the message before resetting, because reset can change the error state. text() reads UTF-16 and divides the byte count by two, so characters like "ä" survive intact.

The tests should pin down several things. A missing path is reported with the path and never created. Each bad-schema case gives its own message and leaves the file's hash unchanged. A junk file reports "not a database" and keeps its size. A read-only file is refused. The delivered schema opens and loads four settings rows.